Two problems with the main window's lifecycle. If the user closes the window during the splash screen's pause, start-up carries on anyway and opens the port and starts polling after shutdown has begun. Separately, the check-code mode chosen in the window is not saved on exit, so the next run does not restore it.

In StartUp, after the status message is set, closeSplash is called when that hook exists. The splash pause probably runs an event loop, so the window can receive a close there. When closeSplash returns, StartUp goes straight on to portPanel.Apply() and receive.StartPolling(), even if the scheduler is already shutting down. I'll check m_p.scheduler.isShuttingDown() right after the splash hook and return early. That way no port is opened and no timer is armed for a window that is going away. Checking before the splash would miss the very window I care about.

In Exit, SaveSettings writes m_p.values. Nothing in this function copies the current check mode into values.checkKind first, so the saved kind is probably stale. I'll set checkKind from quint8(m_p.checks.mode()) just before the save.

Tests should cover two things. First, a close during the splash leaves the port closed and the poll timer inactive. Second, a mode change survives an exit and restart through the store.